The library currently offers two ways to write a grid one level at a time: k4gWriteLevels, which takes levels in host order, and k4gWriteStoredLevels, which takes levels already in the file's big-endian float layout. The stored-levels form only works for datasets of compression mode 4, makes callers swap bytes themselves, and duplicates the level-writing path through the library and its tests. We want one level-by-level write, k4gWriteLevels, that works in every mode and still produces exactly the bytes that k4gWrite produces for the whole grid.

Today k4gWriteStoredLevels wraps the caller's function in a small adapter that shifts level numbers from zero-based to one-based, then hands it to write_stored_levels along with its own name for messages. On the float side, write_float_levels is a template over a callable that returns a level's bytes along with that level's range. write_host_float_levels is the only other user. It supplies a lambda that asks the level_source for a level, computes its range with level_range, and swaps it in place with copy_swapped4. The reorder code carries a matching split: host_order and file_order policies, with file_order doing 16-bit shifts and word shuffles to emit big-endian floats straight from the transpose.

All of that machinery exists to serve one entry point that only mode 4 accepts. Modes 1 and 2 refuse it with "compressmode N is not 4 (stored floats)". The host path already does the equivalent work cheaply: the source gives up its buffer, and the library swaps it in place before a single write per level. So the stored form saves callers very little, yet it doubles the surface that has to stay byte-identical to k4gWrite. I am dropping the entry point instead of keeping it.

Once the stored form is gone, write_float_levels has only one caller. I can make it a plain function taking the level_source directly and move the lambda's body inline: fetch the level, take its range into ga and gb, swap it, and write level_values * 4 bytes. Keeping a template with a single instantiation would leave an abstraction with nothing to abstract over. write_grid_levels then calls write_float_levels for mode 4. In the reorder code, the order policy goes away in favour of a single store4, and with it the half8 type and the <bit> include. Beyond these, the public declaration of k4gWriteStoredLevels, its function-pointer type, write_stored_levels in the detail layer, and any documentation probably need removing too. I still need to check those, along with any other callers.

Some behaviour has to hold through this. If the source returns null at a level, the function returns 0 before the scales are written. The variable's MinVal and MaxVal must then stay at their reset values, and the same grid must still be writable afterwards. The library mutates the level buffer it is given, so a test source has to copy each level into a buffer of its own. Failed seeks and writes, including partial writes, must still report "Error in k4gWriteGrid: write failed, disk full?" or the matching message, and must leave the dataset closable.

For the tests, I remove the feed dimension, feeds_of, the stored_level byte-swapping helper, and the StoredLevelsOnlyForStoredFloats test, which also lets <cstdint> go. Every remaining test calls k4gWriteLevels directly. The main comparison still covers modes 1, 2 and 4, the shapes 2×3, 5×7 and 130×141, and the different value kinds. It also checks which levels were requested: 1, 2 and 3 for the three-level variable, and 1 for the single-level one. Since whole_file had only existed to share the reference file across feeds, I write that file inline in each case, under ASSERT_EQ, with the trace placed before it so a failure names the case.

The bad-numbers test becomes a flat list of messages. The first is "Error: must call k4gCreate before k4gWriteLevels", and after that come the timestep and variable errors prefixed with "Error in k4gWriteLevels:". It must also confirm that no level was ever asked for.